When a copy or move job runs with no window, the process still spends a few milliseconds at exit tearing down objects and running library finalisers, though nothing is left to close or report. Headless runs should end as soon as their work and output are done, with the same exit status.

Today main ends by computing the status from sorvak::ReportLines (0 if the list is empty, 1 otherwise) and returning it. That return unwinds every local in main and then runs the static destructors and the libraries' finalisers. In a headless run, where app is null, none of that does anything useful. By then the job has closed the files it wrote and set each folder's times, the list is gone and the report is written, so the teardown is pure cost on every job.

I'll keep the status computation and, only when there is no app, end the process with ::_exit through a small noreturn helper. This skips destructors and atexit handlers, so stdio buffers are no longer flushed for me. The helper must flush stdout and stderr first, or piped output could be lost. The windowed path still returns normally, so Qt objects tear down as before. I still need to check that nothing in the copier flushes or closes its files only in a destructor after this point. A test should run a headless job with output piped and check that all of it arrives and that the exit code is 0 or 1 as before.